The network device-access tests, like several other sources in the project, no longer match the project's agreed code formatting. Includes are out of order, some lines run past the column limit, and some wrapped lines break in awkward places, such as in the middle of a comparison. This leaves noise in every later change and makes any formatting check fail. I want these sources brought in line with the formatter's output. The test code's behaviour should not change at all: the same cases, the same values, the same expectations.

The test file builds its cases as tables of braced initializers. Examples are the `GreetingCase` rows in `NetGreeting.ResultsOfTheGreetingLine` and the `ConfigCase` rows in `NetConfiguration.CommunityNameCalls`. Alongside them are a few long calls: a `Peer` built from a chained `Script()`, a `SendData` inside `EXPECT_EQ`, and a `ReceiveData` in a timed loop. The layout of these was done by hand. Some rows were wrapped early, and one fits comfortably on a single line but was split anyway. The greeting check splits `Steps().back().kind == Script::Step::RECEIVE_UNTIL_CLOSED` across the comparison operator. `<chrono>` sits between `<cstdio>` and `<cstring>` instead of in alphabetical order. A trailing comment on `first` in `ConfigCase` has three spaces before `//`.

None of this is a bug. The cause is that edits have drifted away from the formatter's rules. The fix I want is simply to run the project's formatter over the file, probably with the existing style configuration, and accept its output. I don't want to hand-pick wraps. A hand layout would drift again and would keep a formatter check from passing. The formatter's output is reproducible, so the next person who runs it gets no diff.

What the formatter does here follows its own rules, and I'll accept it even where it looks uneven. Some rows that do not fit in one line get each member of the initializer on its own line, as with the NUL-octet greeting case and the busy-split case. Other rows, like the unknown-key config case, stay bin-packed across two lines. The row for "300 bytes without CR LF" collapses onto one line because it now fits. The chained `Script()` becomes one call per line. The `&&` condition breaks at the operator, so the comparison stays whole. The include block becomes sorted. I won't fight any of these choices, because the point is to match the tool.

The edge cases are about meaning, not layout. The greeting case built from `std::string("\0+OK \r\n", 7)` must keep its explicit length. Otherwise the string would stop at the NUL, and the case would test nothing. Re-wrapping leaves the literal and the length argument as they are. The same holds for the concatenated `std::string(300, 'A') + "+OK \r\n"`. Reordering `<chrono>` is harmless, since standard headers do not depend on include order. The tests use `Clock::now()`, which still resolves.

The same pass belongs on the sibling sources so the whole tree is consistent. In the interface test, the `using` declarations get sorted and the result-code array is laid out one entry per line. The throughput tool's single-line `if ... return Usage();` statements are split, and its long `fprintf` and `ReceiveData` calls are wrapped. The USB core gets its short one-line bodies collapsed and its `case ...: return ...;` lines expanded. I'll run it across the whole project in one go so that no file is left half-converted.

For verification, the test suite should produce exactly the same set of cases and results as before. A reformat that changed a test outcome would mean a real mistake, most likely a broken literal or a misplaced brace in an initializer row. Beyond that, a formatter dry run with warnings treated as errors should report nothing for these files. That is what keeps the formatting from drifting again.